Printing the data table from the history query should put exactly the table on paper, page after page, and nothing else. At the moment the printout adds a page number to every page. Nothing currently confirms that each row appears exactly once and in order across page breaks, so a row that is cut, lost or repeated where one page ends and the next begins would go unnoticed. The printed pages should hold the title line and every row once, in order, with no page numbers, headers or footers. The test should check all of this on a table that runs to several pages.

Today historyPrintsTheWholeTable fills RichTextBox1 with a title and 120 rows. It then checks that the PDF text contains the title, row001 and row120, and that there is more than one page. That is too weak. The printing code hands the document to QTextDocument::print, which probably stamps a page number on each page. Such extra lines pass these checks, and so would a row dropped or doubled at a page break. I am replacing that path with our own page loop that draws only the document's contents, so the test needs to hold the output to exactly the table.

I split the extracted text on form feeds into pages. I require more than one page and require the page count to equal PdfPages(pdf_), which probably relies on the extractor ending each page with a form feed, so I still need to check PdfText. I gather every non-blank trimmed line from all pages in order. The first must be the title, and there must be exactly 201 lines. A page number would push the count up, and a lost row would bring it down. Line i must match a pattern of the form row, three digits, then value with the same digits, and those digits must equal i. The backreference catches a row whose two halves come apart, and the index check catches rows out of order or repeated.

I raise the table to 200 rows so the text crosses more page boundaries, which gives the rule that a line crossing the bottom starts the next page whole more chances to fail. Table() must change together with the 201 and the 200-iteration loop. I also need to make sure QRegularExpression is available to the test file.